The demux benchmark compares us with libavformat, but its figures mislead in three ways. It has no baseline for how fast a plain read of the file can be. It measures only in a warm heap, which hides the page-fault cost of a fresh process. And on transport streams libavformat splits long PES into pieces, which inflates its frame count. I want a read(2) floor, warm and handed-back heap measurements with minor faults, and fair frame counts.

Today each side's open and full read keep a single best CPU time, taken wherever the heap happens to be after that side's earlier work. Freed pages are still mapped, so an open that takes them again does not pay the first-touch faults a fresh process would. I'll measure opens and full reads in two heap states. Warm is as things stand now. Handed back means malloc_trim(0) runs just before the measurement, and the thread's minor faults come from getrusage(RUSAGE_THREAD). The trim has to happen before the clock and the fault count start, or we'd be timing the trim itself. I'll keep the fewest faults alongside the best time. The probed open stays warm-only, because it is a secondary figure. The main table keeps the warm times, and a second table gives the faults for both states plus the handed-back times. I'll also add a floor: the same warm file read with read(2) in 64 KiB blocks and nothing else, so our full-read overhead shows against the system's copy.

For transport streams, libavformat hands a PES larger than its 200 KiB buffer out in pieces. Its frame count then exceeds ours for the same pictures. I'll add a per-container peerSplitsLongFrames flag, set only by the ts bench. It passes joinPieces to readAll, which folds a packet into the previous one when it has the same stream, the same non-negative pos and neither pts nor dts. Its bytes still count toward the total. A test should check that joined ts frame counts match ours while total bytes stay unchanged.